quellin-collector is hard to discover and too forgiving of mistakes. It has no --help; the only description is a comment in its source. A bad option or a missing value gets the same bare usage line, with no hint of what went wrong. Values it cannot read are accepted silently: a garbled --count or --timeout just turns into some number. It should offer --help on standard output, describing the options, the output and the exit statuses. Mistakes should be named on standard error with a non-zero exit, in the same way as the project's other tools.

Today the collector's main loop walks argv by hand. --raw sets a flag and --slot converts its value to wide text. --count goes through std::strtol and --timeout through std::strtod, and neither checks the end pointer or the range. Anything else, including --count with no value after it, falls through to Usage(), which prints one synopsis line to stderr and returns 2. So "--timeout abc" quietly becomes 0 and "--count 5x" becomes 5. A negative count is accepted too. A user who gets the option wrong learns nothing beyond the synopsis. The only place the output format and the ending conditions are described is the header comment, which nobody running the binary sees.

The other tools, the host and the PECOS simulator, are moving to a shared command-line helper in common/CommandLine.h. It gives each program a name, a way to report a usage error with a synopsis, and number readers that check the whole text and a range. I want the collector on the same footing rather than patching strtol checks locally. The shared helper also means one test can hold every tool to the same convention. That is better than each tool keeping its own private Usage() with slightly different wording. So I define CommandLine::Program as "quellin-collector" and keep the synopsis as a constant. I add --help/-h, which prints the synopsis and a fuller description to stdout and returns 0. The header comment shrinks to a pointer at --help.

For the numbers, --count reads into a uint32_t through ReadNumber, so signs and trailing junk should be refused. --timeout reads as a decimal between 0 and a bound I call LargestTimeout, 1e6 seconds. I print that same constant in the help text so the two cannot drift apart. When ReadNumber fails, I call UsageError with an empty problem, on the assumption that ReadNumber has already said what was wrong using the "count" or "timeout" label. I still need to check that the helper really reports the failure and handles the empty problem cleanly. An option that needs a value but comes last now gets "needs a value", and an unrecognised option gets "unknown option" followed by its name. Those two cases used to be indistinguishable.

The help text states the exit statuses: 0, 1 when the mailslot cannot be made, 2 for a usage error, and 3 when fewer than N records came. I need to confirm that the rest of main really returns those codes, since the text now promises them. The default slot name QuellinSlot and the KORVALIS_MAILSLOT_DIR location in the help should also be checked against the code that builds the path.

The test should pin down that --help goes to stdout with exit 0 and names the options. An unknown option, and a number that cannot be read such as "--count abc" or an out-of-range timeout, should produce text on stderr, nothing on stdout, and a non-zero exit. That is what the shared ToolCommandLineTest is meant to check for every tool, so the collector should get an entry there.